The records only know five tables today: Medicos, Pacientes, Exames, Laudos and LaudoTextos. The setup cannot create the trial-lens catalogue, so there is nowhere to keep manufacturers, their models, or the lenses in each model's trial box. The setup should also create these catalogue tables. A new catalogue should start filled with the standard trial set. The lens file should keep its upper-case ".DB" name, and model names should sort ignoring case. Running the tool on an existing installation should add only the missing catalogue and leave the existing files alone.

Today TableDef builds its file name by appending ".db" to the name, and an IndexDef only carries its fields and the unique and primary flags. TableDefinitions lists the five record tables. CreateMissingTables creates each absent file empty, except a new LaudoTextos, which gets the standard texts. There is no place to record that the lens table's file is "CaixaProva.DB". There is also no way to state that an index compares text ignoring case, which the Modelos index over CodFabricante, Codigo and Modelo needs for the model name. I plan to give TableDef an extension member defaulting to ".db" and have fileName use it. IndexDef gets a caseInsensitive flag, and the statements it produces should carry COLLATE NOCASE on the text columns.

I considered filling each catalogue table on its own whenever its file is new, the way LaudoTextos works. That fails on a partial catalogue. If only Modelos were missing, a fresh trial set would point at manufacturer keys that may not match the surviving Fabricantes. So the trial set, with its fixed keys, goes in only when none of the three files exists, and otherwise the missing ones are created empty. IsCatalogueTable gives the creation code a single test for those three tables. Keys referring to other tables stay REAL, as in the records.

Callers that hard-coded five tables need updating: the tool's description and the test lists of created files. The tests should pin the exact file names, including "CaixaProva.DB", and each column type. They should also check that the index collation on Modelo is NOCASE, through pragma_index_xinfo. Other tests should confirm that a whole new catalogue holds the trial rows, that a partly present catalogue gets no trial data, and that an older five-table installation gains just the three catalogue files.